In the dashboard golden-image tests, the "WIDTHxHEIGHT" size suffix is built in two places: once by a free helper that forms the golden-image names, and again by hand inside the picture-background test when it picks the day and night bitmaps. If one copy changes, golden names and background picture names can drift apart for the same size. The suffix should have one source of truth within the test fixture, so every per-size name stays consistent.

Right now a file-level helper, `sized`, takes a base name and a `Size` and returns "dashboard/" plus the base, an underscore and the width-x-height string. The fixture's `name()` just forwards to it with `GetParam()`. Separately, `RunningOverThePictures` declares a local `size` string built the same way from `GetParam()` and uses it to form "day_<size>.bmp" and "night_<size>.bmp" for `scene_.putPicture`. So the size formatting lives in two places. Only the fixture has the parameter, and the free helper exists solely to serve `name()`.

I'll drop the free `sized` function and give the fixture a `size()` member that returns the width-x-height string from `GetParam()`. `name()` then prepends "dashboard/" and appends "_" plus `size()`, and the pictures test calls `size()` directly instead of keeping its own local. I could instead have the test call `sized` somehow, but that helper bakes in the "dashboard/" prefix, which the bitmap names don't want. A plain size accessor on the fixture fits both users. The strings produced should stay byte-for-byte the same, e.g. the name for 320x240 and the "day_"/"night_" bitmap names, so no golden files need renaming. The existing parameterised tests over both entries in `kSizes` are the check that names still resolve. It's worth a quick look whether anything else in the file calls `sized`.